On the main menu, the EXTRA/SOME/NONE checkpoint switch under the rider is drawn at a fixed 1.2 times its picture. On narrow screens such as 4:3 it runs into the top lists' panel on the right. It should shrink to keep clear of that panel.

Today the mode bar is sized in the controls code only. addModeThirds takes the picture "Menu-Item-Checkpoints-01-Extra.tga", makes it 1.2 times the uiScale, centres it on W/2 and sets its top at 0.335 H. The top lists are drawn from a hard-coded W - 0.43 H. Nothing connects the two, so at 4:3 they touch. I want one function that gives the switch's rectangle and one that gives the panel's left edge, topListsLeft at W - 0.45 H. drawTopLists then places its text at that edge plus 0.02 H, which still works out to W - 0.43 H.

The switch stays centred, so its room is twice the distance from W/2 to the panel edge less 0.01 H. When the width is larger than that room, I scale the height by the same ratio. I clamp the room at zero for very narrow screens, and a zero-width picture is left alone. addModeThirds should just split a given rectangle into thirds. The main page lowers that rectangle by 0.005 H so taps still land a little under the picture's top, the way the old 0.335 H did. The leaderboards bar keeps its old sizing through its own helper. Tests should check that at 16:9 the switch keeps its full size, and that at 4:3 it ends 0.01 H short of the panel with its aspect ratio unchanged.